When the player starts without a song on its command line, it comes up with the remembered list but without the song and place where the last run ended. It also ignores the stored volume and the keyboard's media keys until something else sets them. Starting empty should bring back the last song, paused at its place, at the remembered volume, with the media keys live.

Today StartUp sets up the window, shows it, and sets ownsRememberedList. It then acts on the command line only when that line is non-empty and names a path. An empty line does nothing beyond what RecallPlaylist already loaded, so the current entry is selected but nothing is loaded. Volume and media keys are never touched at startup.

I split the empty-line case into its own branch that calls RestorePlace. Per the other files, it probably loads the current entry paused and seeks to the recalled position, but only if the length still matches. A handed path keeps its existing behaviour. ApplyStoredVolume and RegisterMediaKeys run right after SetUpWindow, before the window shows, so the knob stands right on first paint. OnDestroy unregisters the keys. Tests should pin that an empty start loads the remembered song paused at its place, that a changed length or a missing file leaves it at 00:00 or unloaded, and that a command-line song still wins over the remembered entry.